On a display with a scale factor other than 1, and especially a fractional one, the board is not drawn pixel for pixel. The board buffers are sized in logical widget units, and the window then scales them, so the jigsaw picture comes out blurred or misaligned. Mouse positions also fail to match what is drawn. The board should be painted and hit-tested in the screen's real device pixels at any scale factor.

Right now the board code mixes units. ClientWidth and ClientHeight come from the widget's logical size, and mouse positions are logical points. CopyToWindow calls Board->repaint with a rect in buffer coordinates. FormPaint draws the buffer image into the painter's logical coordinate space, so at a ratio above 1 Qt stretches it. The empty-board case also fills Board->rect(), which is in logical units. I want a single convention: the form's buffers, rects and mouse coordinates all count device pixels. The widget does the conversion at its edge. It sets the painter up to draw one to one in device pixels, turns the dirty rect and mouse positions into device units, and offers RepaintDevice so that CopyToWindow can pass its device rect and have it turned back into a logical repaint region.

FormPaint then receives a dirty rect that the widget has already clipped to DeviceSize. The empty fill should cover only that rect, not the whole logical rect. The QImage wrapper moves to a shared helper because the thumbnail window builds the same image. At fractional ratios the board's edges must also land on whole device pixels, so the menu height and window size get aligned. A test should check that a logical dirty rect at ratios such as 1.25 and 2 maps to device rects that fully cover the area and stay inside the device size. It should also check that the mouse mapping agrees with the paint mapping.